The large-chassis timeline test builds its scenario in code: a C++ function streams out TOML for 255 two-sensor fans, 50 clients and a handful of steps. The test writes that to a temporary file, runs the host on it, then deletes the file. As a result the scenario cannot be read, run by hand or reused outside the test, and the test depends on scratch files. I want this scenario to be an ordinary checked-in scenario file that the test runs directly, with the same coverage and the same size and render checks.

Right now `LargeScenario()` builds the TOML with an ostringstream. It has a title and `end = 150`, platform id 0x10, 255 fans with paired names, readings of 5000/5100, lnc 2000, lc 1000 and pwm 40, plus an inlet temperature, one PSU, a redundancy block and 50 clients. The connects are spread so that about 17 clients connect per second starting at 5. Then come a fan 10 dip to 1500 at 61, fan 200's second sensor dropping to 800 at 61, fan 10 recovering to 5000 at 70, the temperature rising to 35 at 80, ktz going to "0" at 100 and back to "1" at 115, and client 50 disconnecting at 140. The test writes this to `TempPath("large.toml")`, calls `RunHost`, and then calls `std::remove`.

I want this data to live in a real scenario file. Someone can then open it, run the host on it by hand, and compare it with the other scenarios. The test can also drop the temp-file writing and cleanup. I'll pass the file's path into the test as a compile-time definition, `KTZHOST_LARGE_TOML`, in the same way other fixtures are probably located. That's simpler than a runtime lookup relative to the working directory. Keeping the generator and committing its output as well would leave two copies that could drift apart, so the generator goes.

The catch is that the file has to be produced once and must match what the function emits exactly. That means 255 fan blocks with the right names, all 50 connect steps at 5 + (c-1)/17, and the ordering of the two steps at 61. Hand-writing that is error-prone, so I'll generate it from the current function one last time and check it in. The build file needs to define the macro as an absolute path to the new scenario. The file should probably be installed or listed with the other scenarios. I also need to see whether `<sstream>` or `<fstream>` is still used elsewhere in this test file before dropping any includes.

The test assertions stay as they are: non-empty SVG, size at or below `kTimelineMaxBytes`, and the Picture checks after that. These pin down that the checked-in file still exercises the summarisation path within the limits. A short comment in the test should describe the scenario now that its content is no longer visible inline.